Several test expectations in the map-bounds and object-pair tests sit on single lines that run past the project's column limit, mostly the EXPECT_EQ checks that compare recorded EvObjectTouchBound or EvObjectCollide events against an inline vector of CrossCallInfo. The file is out of step with the formatting the rest of the codebase is being brought to, so a formatter run or format check flags it and unrelated edits pick up noise. The file should be formatted consistently, with every line within the limit, and with no change to what any test checks.

The tests in this file check map-bound and pair-collision behaviour by stepping objects with Internals(w.rt).StepObjects() and comparing the events the world recorded against an expected vector. The usual form is a single EXPECT_EQ whose second argument is a parenthesised std::vector<CrossCallInfo> built inline, such as one EvObjectTouchBound entry with the object type, the instance, a side mask like SideTop or SideLeft | SideTop, and a code. These expectations are written on one line, and with the long type name and the braced initialiser they run well past the column limit the rest of the tests keep to.

Nothing here is a behavioural problem. The issue is layout. The same pattern shows up across the suite: the timed-event tests, the key tests, the main-loop tests, a runtime key handler and a report test all have over-long lines or out-of-order includes. So I want this file to match the layout the formatter produces, so that a format pass on the whole tree leaves it alone and later edits to these tests don't bring unrelated whitespace changes with them.

The fix is to break each over-long EXPECT_EQ after its first argument and put the expected vector on a continuation line aligned under that argument. This is the layout the formatter probably produces on its own for a call with two arguments that don't fit together. I considered pulling each expected vector into a named local first, which would also shorten the lines. But that changes how the tests read, spreads a one-glance assertion over two statements, and would not match what a formatter run gives for the other files. I keep the explicit parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the initialiser would otherwise split into extra macro arguments.

A few cases need care. In the special-cell loop the expectation ends with a streamed << c.cell on its own continuation line. Wrapping the first part must leave that stream attached to the same EXPECT_EQ, so a failure still reports which cell it was. In the map-edge test the long expectation sits inside an else branch, so its continuation has to line up with the deeper indentation there. Lines already within the limit, such as the EXPECT_EQ checks on o.posy, o.fixy and o.speedy, and the empty() checks, stay exactly as they are. I am only touching lines that overflow.

Nothing else in this file changes. The Mover and Spawn helpers, the Pairs fixture's Obj calls, the positions and speeds, and the side constants stay as they are. The other test files and the runtime source are being reformatted the same way, which includes moving an include into its group and realigning trailing comments. Those are separate, mechanical edits. None of them should change any value, argument order or control flow, and I should read each touched hunk to confirm that only whitespace and line breaks moved.

No new test is needed, because no behaviour is meant to change. The existing MapBounds and Pairs tests are the check: they should build and pass with the same expectations as before, including the SideRight with code 255 case at the map edge and the zero-side EvObjectCollide for boxes that already overlapped. If a format check runs in the build, this file should now pass it. Running the formatter over the file a second time should leave it unchanged.